When the pack check reports on a set of levels, it says nothing about a level whose security value means it opens only in MLLE. Such a level should get a note, "it opens only in MLLE (security 0xBACABEEF)", listed with that level's other notes. The run should still succeed, because the level loads fine and the note is only a warning for whoever edits it.

The pack test cases build levels with Linked, which sets the tileset, the next level and the music, and then compare the exact report text and the exit code. None of them sets a security value, so nothing pins down how a level that only MLLE opens is reported. The level report check now notes an MLLE-only security through a shared note. The pack report probably passes each level's notes through, so I want a case showing that this note turns up per level, in the right place, and does not become a problem. I add a small MlleOnly helper that takes a built level and sets Security to 0xBACABEEF, so it can wrap Linked instead of needing another parameter.

The case uses two levels, a.j2l linking to b.j2l, both MLLE-only and sharing T.j2t. It should pin down the order: the tileset and next-level lines come first, then the MLLE note, then "no level refers to it" for a.j2l only. b.j2l is referred to, so it gets only the MLLE note. The exit code must stay 0.